Decoding query results is costly when the same terms come back row after row. Each term cell goes through the shared term cache, which takes a lock, and allocates a fresh result value, even though the engine reuses one row buffer for the whole query. Large result sets that repeat a few IRIs or strings pay that cost on every cell. Decoding into a reused buffer should remember recently seen identifiers and reuse the buffer's storage, so repeated terms decode without a lock or an allocation. The values produced must be exactly the same as before.

Today `Decoder::cell` returns a new `std::optional<ResultValue>` for every cell. For a term identifier it goes through `term`, which checks the inline encodings, then the synthetic terms and the local terms, and then the shared `TermCache` under its mutex, or the store. The forwarding sink then moves each value into its own buffer. So a query that returns the same few terms across thousands of rows takes the lock and allocates once per cell, although the caller already holds one buffer that lives for the whole query.

I'll add `cell_into`, which writes into a caller-owned optional and, when that already holds a `Value`, assigns into it so the string storage is reused. Integer cells under a term or term-or-list domain go through a small per-decoder direct-mapped cache of 64 slots (`kRecentBits` = 6), allocated on first use. The slot index comes from a multiplicative hash of the identifier's bits, because the tag sits in the low bits and is shared by most identifiers. A miss just overwrites the slot. I prefer this to a map or an LRU because it is cheap, bounded in size, and needs no eviction bookkeeping. Inline identifiers skip the cache and decode into a `scratch_` value, so the returned pointer is valid only until the next call. Every other domain, and text, null or real cells, still goes through `cell`, so errors and list handling stay the same. The `Forward` sink then copy-assigns in place and no longer moves values out, so both buffers keep their storage.

The edge cases to pin down are null after a value, a list after a scalar, and an inline value after a stored one. A test should feed one slot a mixed sequence of cells, with repeats, inline ints, nulls, lists, native strings and an unknown IRI. It should check that each cell decodes, or fails with the same message, exactly as `cell` does on its own.